The control test skin covers only the basic control sections, plus a single scroll-button section that carries the drop-down arrow. Scroll bars cannot be tested against it: there is no test skin for the top, left and right scroll buttons, the scroll tracks or the sliders. The stored skin should provide all scroll-bar sections. Each should have its own flat colour per state, and all four scroll buttons should carry the arrow glyph.

Right now AddControlSkin starts its section list with GLOBALINFO and a hand-added SCROLLBTNBOTTOM, then appends everything in kSections. Only SCROLLBTNBOTTOM gets a GLYPHMASK image, cut from the strip below the section frames at arrowTop, which is kSectionCount * kFrame. The shared kSections table is growing to include SCROLLBTNTOP/BOTTOM/LEFT/RIGHT, the two pairs of scroll-bar tracks and the two sliders, with their own numbers. So SCROLLBTNBOTTOM will now come from the loop. If I kept the explicit entry, the section would be declared twice. I drop it and let kSections drive all the sections. That gives every scroll section the same per-state face and border colours that the other controls get.

Next, the glyph. The header comment describes a single down-pointing picture of three frames, so I give all four buttons the same GLYPHMASK rectangle and do not draw separate arrows. The only thing that changes is which sections receive the image. arrowTop moves down on its own because kSectionCount grows. The master bitmap layout behind Master(colours) and kFrame probably has to follow that, and I need to check it. A test should pin down that each new section paints its own colour per state, and that every scroll button exposes the three-frame glyph at the expected rectangle. It should also confirm that GLOBALINFO font and shadow values still come through.